Invalidation in the operator graph has no memory of what it has already reached. In a diamond the join hears of one change once per path, so its version rises by two. In a stack of diamonds the work doubles with every level. One change should reach each operator exactly once. Its cost should be bounded by the number of operators, not the number of paths. The benchmarks should show that cost on deep diamond stacks.

Right now Operator::invalidate bumps the version and then calls invalidate on every dependant recursively. Nothing marks an operator as already reached, so a join below two paths gets a second bump. A stack of n diamonds walks 2^n paths for one change. The load-time graph check caps invalidations per operator only to avoid this. I'll number each walk with a global counter, since operators live on one thread. invalidate then starts a new walk, and a static reach skips any target whose stored walk already equals the current one. The per-operator behaviour moves into a virtual propagate(walk). That lets AnimationOperator and BitmapOperator keep their pre-step logic without restarting a walk. A clean per-change counter is better than a visited set I would have to clear after every walk. It also means the next change automatically reaches everything again.

While I'm touching the protocol, execute becomes a non-virtual wrapper that marks the operator clean and calls compute. The subclasses stop repeating needsExecution and markClean. The diamond test changes to expect version 2 everywhere. A 30-level stack test should pin both properties: one step per change, and a fresh walk on the next change. An adapter whose component nodes both reach one owner needs the same guarantee. The graph check's comment and parameter should now talk about paths, because forced evaluation and drawing still follow every path. In this benchmark file I add a diamond-stack invalidate benchmark at 4, 12 and 20 levels and report the operator count.